The benchmark and test sources no longer match the project's formatter configuration. Includes are out of order, some long calls are wrapped differently from what the formatter produces, and one file ends in a stray blank line. The sources should be brought back to clean formatter output, so that format checks pass and later diffs carry no noise.

The 4K benchmark file includes "support/displaymatrix.h" ahead of "player/framereader.h", which breaks alphabetical include sorting. It also keeps the whole makeVideo call in landscapeVideo on one line that runs past the column limit. And it ends with an empty line after main's closing brace. None of this changes behaviour. It only makes the formatter report the file as dirty.

I am not editing these by hand. I rerun the project formatter over the benchmark and test sources, because the same drift is probably present in the other files too: the orientation test's include order, call-argument wrapping, and the placement of "=" and continuation indentation. Running the tool also keeps the fix consistent with its current rules. None of this is meant to change any logic or output. To check it, I rebuild and run the unchanged test suite, and then run the formatter again to confirm it reports nothing.